Float audio decoded from a damaged packet can contain NaN samples. Today these pass straight through the sample conversion into the output buffer and can poison mixing or playback downstream. Corrupt float samples should come out as silence, so that playback of broken audio stays well-behaved.

In AvCodecDecoder::take, each sample is converted to a float according to frame_->format. For AV_SAMPLE_FMT_FLT and AV_SAMPLE_FMT_FLTP, the value is passed through std::clamp to the range -1 to 1. That handles out-of-range values but not NaN. Every comparison with NaN is false, so clamp hands the NaN back unchanged and it ends up in out. A decoder fed a damaged packet can produce such NaNs.

I check the sample with std::isnan first and map it to 0.0f, which is silence. Only after that do I clamp. This needs <cmath>, and it needs a braced case block so the local sample variable is legal inside the switch. Infinities need no special handling because clamp already pins them to ±1. The int16 path cannot yield NaN. A test should feed a float frame containing NaN and assert the output is 0.0f. It should also check that ±infinity still clamps to ±1 and that ordinary samples pass through unchanged.